Context menus in the application's views are each built by hand. Every one repeats the same steps: create the actions, tag each with its command id, wire up the handler. The output list box does it again, and its version compares the chosen action after exec. This duplication makes the menus drift apart. The list box's Select All / Copy / Clear menu should be built the same consistent way as the others. Its items and behaviour must not change.

Today CXListBox::contextMenuEvent returns early when contextMenuId is negative. Otherwise it builds a stack QMenu with three actions, names each "command<id>" for ID_EDIT_SELECT_ALL, ID_EDIT_COPY and ID_EDIT_CLEAR, and runs exec. It then dispatches by comparing the returned pointer against each action. Other views (sequence, DALI control, slider panel) are moving onto a shared helper in common/controls/CommandMenu.h. This list box should use it too, so command ids and handlers are attached in one place and not re-encoded per widget.

Here the menu stays a local QMenu, because it lives only for the event. So I use menus::AddCommands on it rather than BuildMenu, which returns a heap menu. Each item is an id, the existing translated text, no update rule (all stay enabled, as before), and a lambda calling OnSelectAll, OnCopy or OnClear. The helper's action wiring probably has to fire synchronously inside exec, while `this` and the menu are alive; that is worth checking. A test should confirm the actions still carry "command<id>" object names, so command-based automation keeps finding them, and that each triggers its handler exactly once. The early return on a negative contextMenuId stays.